Many administrators put home folders elsewhere and leave a symbolic link in the usual place, such as /home/u leading to /export/home/u. Finding a path in the user's home should accept such a home when the link belongs to root or to the user, and judge the folder it leads to by the usual rule for home folders. A link owned by any other user must be refused with a clear reason, because its owner could point it at a folder of his own. The refusal should name the link or folder at fault, and a test should cover each arrangement.

Today pathInHome takes homeFolder(), refuses a home that is not an absolute path, and then judges the home only with refusalOfOwnFolder(home, true). That check accepts a folder owned by the user or by root, and refuses one owned by anyone else or one that its group or others may write. It has no notion of a symbolic link standing in the way. I still need to look at whether it stats through the link. If it does, a link of another user's is judged by wherever it points at that moment. If it does not, an administrator's linked home is refused as not a folder. Either result is wrong for a home that is a link.

My plan is a refusalOfHome that walks the chain one link at a time with lstat. A link owned by root or by the effective user stands for its target, and the next step goes on from that target. A link owned by anyone else is refused with a new message, " は、他のユーザーのシンボリックリンクです。", naming the link reached at that point. Once a real entry is reached, the existing refusalOfOwnFolder rule with root allowed decides. I am not resolving the whole path with realpath or a canonical path, because that keeps only where the chain ends and loses the owner of each link on the way.

A relative target goes on from the link's own folder, and it is joined by plain text so that a ".." leads up the way the kernel takes it, not tidied away. The walk stops after MaxLinks (40) links with ELOOP, reported against the original path. A readlink that fills the whole PATH_MAX buffer is taken as ENAMETOOLONG. Any lstat or readlink failure is reported through SystemError::fileReason against the path reached at that point. pathInHome then calls refusalOfHome in place of refusalOfOwnFolder, with the same wording around the reason.

The test has to make another user's home a link, which only root can do, and it must not touch the real homes. So I run a body as root through runAsUser. It unshares a mount namespace, makes "/" private recursively, and mounts a tmpfs with mode 0755 over the folder that holds kOrdinaryUser's home. There it makes "own" (0755, the user's), "shared" (0775, the user's) and "nobody" (0755, kNobody's). For each case it replaces the home with a link owned as needed, optionally through a second link "hop" to "own", and runs pathInHomeOrError as the ordinary user.

The cases cover root's link to his folder, his own link by full path, and root's link through his own hop, all of which give home/x. They also cover another user's link, root's link through another user's hop (the refusal names the hop), a folder his group may write, and another user's folder. Each expected refusal is built from errorText(ErrPathAccess), the path with " を使えません。" and the reason. The test skips when the host has no suitable user or home, when it is not root, or when the mount fails, which the body signals with "-".

The answers come back joined by newlines. The final newline leaves one extra empty element, so I assert the number of cases plus one before comparing each line under SCOPED_TRACE with the case name. The test needs sched.h and sys/mount.h. Alongside this I am also moving the log-locking test's reader body and bounded wait into readerLocking and endedWithin, so other tests can reuse them.